The test that checks the recording upload inspects the raw request body of the fake product site. It searches for multipart framing bytes, so it does not check which form field carries which value, and it probably breaks with any change in how the HTTP library parses or keeps multipart bodies. The test should confirm by name that the uid, tid and txtfile fields arrive with the expected values, that the entity reference in tid is sent as it stands, and should print the captured upload when it fails. The fake server should also start up reliably.

Right now the ProductSite fake records each post to the Upfile handler as the path, a newline, and req.body. The test then looks for "\r\n\r\nu1\r\n", "\r\n\r\nt&amp;2\r\n" and "MP3DATA" in that string. These checks depend on the multipart wire format, not on the form fields. A value could sit under the wrong name and still pass. The library probably parses multipart posts into req.files before the handler runs, so the raw body may not hold what the test expects.

I will build the record from req.files instead: the path line, then one "name=content" line per part. The assertions become "\nuid=u1\n", "\ntid=t&amp;2\n" and "\ntxtfile=MP3DATA". This ties each value to its field name and keeps the point that the inner markup goes as it stands. I leave the trailing newline off the txtfile check because the file content may not end where the test expects. Each EXPECT_NE streams the whole upload, so a failure shows what was actually received. The check that the record starts with "/Upfile_en.ashx\n" still works, because the path line has the same form.

Startup currently calls wait_until_ready after starting listen_after_bind on a thread. I will poll is_running with a 1ms sleep instead, probably because wait_until_ready is missing or unreliable in the library version we build against. The loop has no timeout, so a server that never starts would hang the test rather than fail it. I need to check whether that matters. The file also starts including platform/Paths.h alongside the other platform header.